A stop request (Ctrl-C or similar) often fails to end the converter driver's waits promptly. The program keeps its stop signals blocked outside those waits, so a full port, a slow drain, or the final wait for the chip can run for the whole deadline. The final tcdrain can hang indefinitely on a converter that has stopped taking bytes. Every wait should end at once on a stop request, including one that arrived just before it, and a stalled queue should be reported soon. When data may be lost, the program also needs a system figure for how many bytes the kernel and chip could be holding.

Today writeSome handles a full port by calling poll with kStallMilliseconds whenever write returns EAGAIN before any byte is taken. The timeout restarts on every pass, so a poll that reports room followed by another EAGAIN starts a fresh full wait, and the stall has no firm bound. drain sleeps in 10 ms nanosleeps while TIOCOUTQ shrinks and gives up only at a deadline built from the queue size and the line rate. It then calls tcdrain, a blocking ioctl with no deadline at all. The stop signals are held blocked outside these calls, so neither poll nor nanosleep is interrupted by them. A signal that is already pending cannot end anything either.

The fix is to let every signal through only for the duration of each wait, and to do it atomically. I'll use ppoll with an empty mask. A signal that is pending and blocked is delivered the moment the mask opens, so ppoll returns EINTR right away, and one that arrives mid-wait ends it too. Unblocking with sigprocmask and then calling poll would leave a window in which the signal is delivered before the wait and lost to it. ppoll with no descriptor also replaces nanosleep in drain, so one helper serves both. It sleeps in slices of at most a recheck interval and returns 1 for ready, 0 once the deadline has passed, and -1 for a signal. writeSome computes a single deadline at entry and loops on the helper until it ends, so one stall costs one deadline.

drain needs two more fixes. A queue that does not shrink for kStallMilliseconds has stalled, even when the wire-time deadline is still far off, so I track when the queue last moved and wait until whichever limit comes first. The final wait for the chip should not be tcdrain where the chip can tell us its state. I'll ask TIOCSERGETLSR for TIOCSER_TEMT and poll it within the same deadline. Only a port that cannot report it falls back to tcdrain. tcdrain cannot be made atomic with the mask, so I check first for a held signal that is already pending and return EINTR without calling it. A signal arriving between the mask change and the ioctl is simply delivered, and tcdrain runs on. That narrow gap is acceptable for ports that lack the line-status report.

When charactersPerSecond is zero, the earlier stall already used up the patience. The deadline becomes now, so a non-empty queue, or a chip FIFO that is not empty, returns false with errno 0 at once. An empty queue with TEMT set still succeeds. The errno convention stays as it is: 0 means our deadline passed, EINTR means a signal, and anything else means a failure.

The program's message about possibly unsent data needs an upper bound on what the system may hold. usb-serial.c gives each port a PAGE_SIZE write kfifo and two write URBs, ftdi_sio.c uses 256-byte transfers, and the largest FTDI transmit FIFO is the FT2232H's 4 KiB. The new function takes the page size as an argument, with 65536 when it is unknown. The open path and a handle accessor call it with sysconf(_SC_PAGESIZE). The accessor works after close because the figure belongs to the system, not the handle. millisecondsNow has to move above writeSome, and the other file needs the new struct field and unistd.h.

Tests should pin down these points. A blocked signal made pending before writeSome or drain makes the call return promptly with EINTR. Repeated wake-ups do not extend writeSome beyond one deadline. A queue that never shrinks fails with errno 0 after about kStallMilliseconds. A zero rate with bytes queued fails at once. kernelHoldsAtMost(4096) gives 8704, and zero or a negative page size gives 70144.